When the program shows a message box naming a file it cannot open, such as "Cannot open file:" followed by "A_B_C.ini", the box can come up a pixel too short under a window manager at 150 % desktop scaling. The last line then loses its bottom row and the underscores in the file name vanish, so the user reads a different name. The box's last line should be drawn whole at every scale the desktop runs use: 100 %, 150 % and 200 %. There should also be a check that fails whenever those underscores do not appear.

The message box tests already check what boxes show and what covers them. None of them looks at whether the text's last line reaches the screen intact. The failure comes from rounding. A window manager sizes the box in the screen's pixels, and at 150 % that size converts back to logical pixels one short. The label's last line then loses its lowest row. Underscores sit on the lowest rows below the baseline, so they go first. A file name like A_B_C.ini turns into something that looks like "A B C.ini". Whatever corrects the box's height is its own work. This file gets the test that pins the visible outcome.

I want the test to judge the drawn pixels rather than compare geometry. A check such as "the label is at least its size hint" can pass while rounding still clips the last device row, and the reverse can happen too. So the test grabs the box with grab(), finds Qt's label by its object name, qt_msgbox_label, and works in device pixels through the image's devicePixelRatio. The text's left edge comes from the label's contentsRect, moved by its margin and any positive indent. From there I use the label font's horizontalAdvance over prefixes of "A_B_C.ini" to find the device columns of each character. Each span is pulled in by one column on both sides so antialiasing from a neighbouring glyph does not count.

To stay independent of the font, I take the lowest dark row of the "A" as the line's foot. For each underscore, the second and fourth characters, the test looks below that foot, down to the label's bottom clamped to the image height, for one row where at least half the columns are dark, meaning gray below 128. If no "A" is found, that is its own fault, so a misplaced measurement cannot pass silently. Each missing underscore is reported by its character position, and the faults are joined together.

Timing needs care. QMessageBox::warning blocks, so a zero-delay timer finds the box as the active modal widget, waits until it is exposed, inspects it, and rejects it. I reset watch_ first because this test answers the box itself. Under xcb the clipping only appears once the window manager has framed and resized the box. So on that platform I wait for non-null frame margins and then let 300 ms pass before grabbing. The box is held in a QPointer in case it closes during those waits. If it never appears, the fault stays "the box did not come up".

The box is parented to PlayerWindow(&main) and titled "Error", like the program's own error boxes, so it goes through the same sizing path. When CORVANE_SCREENSHOTS is set, I also save the grab as box-last-line.png in that folder. That lets someone looking at a 150 % run see the clipped line for themselves.

The test cannot choose the scale. It reads whatever scale the run gives it, so the 100 %, 150 % and 200 % desktop runs together are what cover the fault. At 100 % and 200 % it should pass trivially. At 150 % under a window manager it should fail until the box keeps its last line whole.